The lexicon window always opens at the same default size and position, and it can be shrunk until its pages become unusable. Users who move or enlarge it have to do so again every time they open it. The window should reopen where it was last left, at the size it had then, and should never shrink below a usable size.

Today the constructor of TFormAnnotateAfficheLexiques calls resize(1000, 680) and sets no lower bound on its size. showLexiconWindow fills the window through the show… call that matches the TShownLexicon value and runs exec() only when that call succeeded. Nothing reads or writes the geometry, so every opening starts at the same default. The project already has a TIniPosDim helper, plus readForm and storeForm in the window-state code, which other forms probably use against the file returned by iniFileName(). Reusing that mechanism keeps one settings file and one format, and I prefer it over a separate QSettings path.

In showLexiconWindow I will return early when nothing was shown, so no state is read or saved for a window that never opened. Otherwise I open the state under the window's objectName(), call readForm before exec(), call storeForm after it, and close the state. Because the key is the objectName, I still need to check that the form sets a stable object name. If it does not, every window would share an empty key. I will also give the window a minimum size of 820 by 560, so a stored geometry that is too small cannot make it unusable. A test should check that after a move or resize, the next opening restores that geometry, and that a failed show writes nothing.